The "Suprimento" cash-movement command on the sales terminal does nothing. The window interface only offers an empty hook, so the cashier cannot record a cash supply into the drawer during a shift. The terminal should open the supply form for the current shift, and let the cashier pick a payment form.

Today `JanelasVenda::suprimento()` takes no arguments and its default body is empty, and the terminal's window class never overrides it. Pressing the command is therefore a no-op. The real form needs the database, path, interaction, permissions, session, log, clock, the shift list, the current shift and the printer. All of these live in `ContextoComandos`, reachable through `ComandosVenda::contexto()`. So I am changing the hook to take `ComandosVenda &`, the same way `fechamento` already does, instead of adding more members to the window class. `ContextoComandos` gains an optional `turnos` pointer. The test double in the other file gets the new signature and still just records "suprimento".

Edge cases: if there is no shifts object, or no open turn in `c.entrada.turno`, the method returns without showing anything. `frmsuprimento::mostra` takes a callback that opens `frmbuscaforma::escolhe` to pick the payment form, parented to `m_janela`. A test should check that the command still reaches the hook. A terminal test should probably also check the silent return when there is no turn.